The protection window's lvRTP menu is driven by string control names such as "mnDel" and "mnIC". The window's three buttons ("Delete All", "Quarantine All", "Close") have their own separate methods. A mistyped name fails silently, and callers must know internal control identifiers. I want every button and menu action of the window reachable through one typed entry point, so an unknown action cannot compile.

Today `ProtectionWindow::MenuCommand` takes a `std::string` and compares it against six control names in an if/else chain. "mnDel" and "mnQuar" forward to `ClickDeleteAll` and `ClickQuarantineAll`. The checked and ignore items call `Fix` with a scope, a mode and a then-close flag. Any other string is dropped with no diagnostic. The buttons are reachable only through the `Click*` methods, so callers use two styles. I will replace this with a scoped enum listing the three buttons and the six menu items, and a single `Command(ProtectionCommand)` that switches over it. The button and menu variants of "delete all" and "quarantine all" map to the same handler. Close maps to `ClickClose`. I want a switch with no default, so the compiler can flag a missing case later.

The header comment that enumerates the control names has to go, and the enum needs its own comment. `MenuCommand` callers probably need updating, both the UI glue and the tests. Tests should pin each enumerator to its effect. The mapping of the checked, ignore-checked and ignore-all items to `Fix` scopes and modes must stay as it is. The menu and button variants must act the same, and Close must empty lvRTP and hide the window.